When the patcher starts while another installer holds the installed-products store, or the store cannot be read, initialization can still go ahead. Reads that fail come back empty, so every patch can be classified as if nothing were installed, and the session reports a plain database error or an unknown failure. A store file that is missing or empty is not recovered from its backup either. The patcher should refuse to classify when the stores did not answer. It should report a store held by another installer as "another instance running" so a retry can succeed. It should also restore a missing or empty store from its backup.

Today `Initialize` opens the store with `moxaOpenSession` and checks only that the open returned `kMoxaOK`. On failure it maps `kMOXADBError` into the JS progress but never records why in `mErrorCode`. Once the session is open, the classification loop runs every accessor through the `ClassificationCache`. Nothing checks whether those reads worked. A busy or unreadable store makes each read fail and look like "not installed", and each read probably waits out the busy timeout again. The config session has the same blind spot. The patcher should only read a registry that other installers keep, so opening it should probably not create one. If the file is missing or empty and a non-empty backup exists, it should be restored from that backup first.

I'll switch to `moxaOpenExistingSession`, which also tells me through `restored` whether a restore happened, and log both outcomes. When the open fails, `mErrorCode` becomes `kAnotherInstanceRunning` if the code is `kMoxaErrBusy` and `kMOXADBError` otherwise. Inside the loop I check `moxaSessionFailure(store)` before each accessor. Once the session has failed, the remaining accessors go straight to `unkept`, where they are deleted with the rest, so no more time is spent on reads that cannot succeed. After the loop I check the store session, then the config session if there is one. Any failure there logs the code, sets `mErrorCode` with the same busy split, maps it to JS and makes `ok` false. A store that answered nothing must never pass for an empty one.

Two other places change with this. `InitializationFailureCode` has to pass `kAnotherInstanceRunning` through instead of folding it into `kUnknownError`. The silent driver should release the manager on that code so a retry reads the store afresh. Tests should cover these cases. A store held by another writer, either at open or partway through the loop, should yield `kAnotherInstanceRunning` with no patch classified. An I/O failure in the config session should give `kMOXADBError`. A missing or empty store with a backup should be restored and logged. A missing store with no backup should fail.